When the points window closes or crashes before a save, the arrows typed since the last save are lost. The window should keep a station journal of typed arrows and offer the unsaved ones to the next run. Then a crash no longer costs the operator's typing, and another station's later edits still merge correctly.

Today TArcher::savePoints merges the typed arrows against a base taken when the rows were read, then calls takeSavedAsBase. Nothing outside the archer learns that a save really committed. The journal has to clear an archer's records only on a committed save, not on a conflict, a lock or a failure. So I want a callback, OnPointsSaved, called with ID at the end of savePoints. A signal would mean turning TArcher into a QObject, and a std::function is the lighter choice. The form sets the callback when it gets a journal and resets it to null in SwitchDataContext.

Recovered arrows are awkward because they were typed against a value read in an earlier run. If the base is the current database value, another station's change would be overwritten without a conflict. TakeValueAsRead lets the form set, per round and arrow, the value as it was read, so the usual merge reports that change. Tests should check that OnPointsSaved fires only after a commit, and that a recovered arrow whose stored value changed since it was read counts as a conflict.